Very large PNG pages are the weak spot of the lossless output tests. Nothing checks that a PNG whose rows are too big to deflate in one go comes out right when it is written a piece at a time, with pieces that end mid-row and fall across band edges. Nothing checks either that deflating on several of the page's threads gives the same file as one thread. I want tests that read such files back pixel for pixel and compare the bytes made with one thread and with several, in every PNG pixel layout.

Today the test's expectedFile draws a page and builds the expected samples inline. It converts each scanline with convertRow and spreads 1-bit pixels to 0 and 255. That only works for a Poppler page, but I also want to check images I make myself. So I'll move the row building into an expectedRows helper that takes a QImage and a PixelMode. expectedFile keeps the drawing and the size check. On a failed draw it now returns a plain DecodedImage that carries only the error. Before, it also filled in width, height and channels, and nothing reads those once the error is set. I also need a small fileBytes helper to read a whole file for byte comparison.

losslessFilesMatchDrawing gets a threads column, which is written into the job's bandThreads. Existing rows pass 1, so they behave as before. One new row needs a 14400 by 18 point page at 500 dpi. That is 100000 by 125 pixels of colour, 37.5 MB of rows, which is past what the PNG encoder deflates whole. The encoder should therefore stream it in pieces of 1 MiB, across bands of 16 rows, on two threads. Whenever threads is above 1, I convert the page a second time with one thread into another file and require identical bytes. Decoding alone wouldn't catch a split that changes the deflate stream but still inflates to the same pixels. The promise is that thread count never changes the output.

That page test only reaches the 1 MiB piece edges with a huge page, and it can't cheaply cover the awkward cases. So a second test, pngPiecesReadBack, drives the PNG encoder directly with a small piece size given to its constructor. I'll check what its first argument means before relying on it. The thread count goes in EncodeSettings. Its rows pin down these edges. Colour uses 1000-byte pieces, far smaller than deflate's 32 KiB window, so each piece has to be primed from several before it. Colour 1000 pixels wide uses 700-byte pieces, so one row spans about five pieces. Gray uses 4096-byte pieces with 9-row bands. 1-bit uses 50-byte pieces, where packed rows end at odd byte offsets. Alpha uses 64 KiB pieces, past the window. Band heights (7, 5, 9, 3, 64) are chosen so band edges don't line up with piece edges over 240 rows.

The image content has to make deflate reach across pieces, or a bad window hand-off would go unnoticed. Every fifth row is noise from a seeded QRandomGenerator, so runs repeat. Some rows copy the row 40 back, which is a long back-reference. The rest are gradients. For the alpha mode I use premultiplied ARGB with alpha rising across the row. The expected samples go through the same conversions the encoder uses, which are tested against worked values elsewhere.

Each run writes a real file, decodes it with readPng, compares it through imageDifferences, and keeps the bytes. Runs with one thread and with three must match exactly. Three threads is deliberately uneven against the piece counts, so the work split isn't trivially regular.

Outside this file, the encoder needs the piece streaming, a window carried between pieces, and threaded deflate with output that doesn't depend on thread count. EncodeSettings needs a thread field, and the page pipeline has to pass bandThreads through. The engine's stop test widens to PNG as well. There, with a stop set, only the signature, IHDR and pHYs should reach the device before the first piece ends the band.